The stat layer and the other map forms reach into the main form's document state through `Open->doc.…`. They read its AppDir, SELECT, SelectCode and AreaName this way. Every caller is tied to the layout of the main form object. We want this state read through one shared accessor, so that the form's internals can change without touching each consumer.

Right now `StatLayer` reads the document state straight off the global form pointer. `SetAreas` and `UnitBoxes` pass `Open->doc.AppDir` to `shapes.Area`. `Prepare` walks `Open->doc.SelectCode` up to `Open->doc.SELECT`, stopping before index 100, and keeps the codes from 1 to 52. The same pattern recurs in the stat map, correction and prefecture forms, and some of them also reach `Open->ui` and `Open->tools`. As long as every file spells out `Open->doc`, the document stays a public member of the form. It cannot move or be wrapped without editing every caller.

I'll route these reads through `MainDoc()`, which the other forms also adopt, alongside `MainUi()` and `MainTools()`. Behaviour has to stay exactly the same. The loop bound, the 1–52 filter and the years handed to `shapes.Area` are all unchanged, so this is a rename of the access path only. The accessor probably dereferences `Open`, so any caller that ran while `Open` was null would still need a guard. The prefecture form keeps its `Open ?` check for that reason. Files that call it need the header that declares it; the stat map file, for one, gains `engine/Uopen.h`. A test should check that `Prepare` still yields the same area list for a given selection, including codes outside 1–52 and selections of more than 100.